When a long job runs over several items, the progress bar in the window only tells which step is running, never which item it is on or how many there are. Its hint should show the current item and the total. Screen readers should announce the same hint, so users who cannot see the bar also know how far along the job is.

Right now TFence::SetLabel puts the text on label_ and copies that same text into the tooltip of bar_, and that is all it does. The core::Progress interface is gaining a way to report which item out of how many is in hand. The terminal progress will use it too, showing "N of M" in place of the bar position. So the widget has to implement that override and keep the number somewhere. I'll store it as a formatted QString, item_, written as "number / count". It shows up with the next label, matching the header comment, and SetItem itself redraws nothing.

The hint is built from label_'s current text, plus " (item)" only when item_ is non-empty. That way a job that never reports items keeps the plain label it has today. I'll set the same string as both the tooltip and the accessible description, so the two can't drift apart. Tests should pin down that SetLabel with no item gives exactly the label, and that after SetItem(2, 5) the next SetLabel gives "label (2 / 5)" in both properties.